The measurements window reports step characteristics only for the current step response. Pinned step responses, and the members of a family pinned one by one, get no step numbers, so the only way to compare overshoot or settling time across runs is to read them off the chart by eye. The window should also list the step characteristics of every pinned step response, one row per pin and segment (load on and load off), with the family's value first when the pin belongs to a family. Those rows should follow pins as they come and go.

Today the window takes the chart, the cursors and the current step response's Md and Omega traces with their schedule and step size. It shows statistics, the current step's characteristics and the cursor readings. It knows nothing of ChartPins, which now keeps PinnedTrace entries, each a trace plus its RunOrigin, and exposes a Revision counter that changes whenever a pin comes or goes. I'll pass a const ChartPins& into the constructor and add a ShowPinnedSteps section.

The table should be rebuilt only when the pins change, not on every cursor drag or pan. Rebuilding does needless work. So I keep a std::optional<std::uint64_t> pinsShown_ holding the revision last drawn, and redraw when it differs or is still empty. Empty means the first Update always fills the table. A per-pin characterization now exists as CharacterizeStepTrace. It raises std::invalid_argument for a trace that doesn't hold a whole step-response run, so pins that aren't step responses, or that cover part of a run, must be skipped and not crash the window.

Each row starts with three name cells: family value, pin and segment. SetRow gains a nameColumns parameter so those three are left-aligned. With one column per characteristic the table gets wide, so FitToCells has to let it scroll sideways and reserve height for the horizontal bar. A test should check that rows appear and disappear as pins are added and removed, that the family value comes first, and that "on" and "off" get their own rows. It should also check that a non-step pin adds no rows.